Shifting gears does nothing at the moment: the control records a shift request, but the gear index never changes, so the rider stays in one gear. A shift should move exactly one gear per press and never land on a gear the bike's gearbox doesn't have.

Today bike_shift only checks the crash timer, the request range and whether the request repeats the stored one, then stores the request in shift_request so that a held control counts once. The comment says the drivetrain moves the gear because it knows the ratios. But drivetrain_step is still an empty stage, so b->gear never changes. Since the bike now copies its model record into b->info, I can read gear_ratio here and move the gear in bike_shift itself.

A small helper clamps an index to 0..gear_slots-1, then steps down past any slot whose ratio isn't positive. It stops at 0 even if slot 0 has no ratio. Shifting up from the top gear stays in the top gear, and shifting down from first stays in first. A request of 0 only resets the edge, because gear + 0 resolves to the current gear. Code that needs to place the gear directly should go through the same check, so I'm adding bike_set_gear next to bike_shift. Its callers, and whether the header declares it, still need a look. Tests should cover a repeated request moving one gear only, clamping at both ends, skipping a gap, an out-of-range bike_set_gear, and no shift while crash_timer is above 0.